The Open Recent submenu is rebuilt from scratch every time it opens, and reopening a recent file under different letter case replaces the stored spelling. The recent-files menu should instead stay current whenever the list changes. A re-opened file should move to the top under the spelling it was listed with. Other file commands (New, Open, Place, Save, Export) should be grouped in one place.

Today buildMainMenu gives the ActionOpenRecent submenu an aboutToShow handler. Each time the menu opens, it clears the submenu and adds one action per entry in form.recentList, and each action calls OpenFileWithAllFrames. The menu is therefore only correct at the moment it opens, and the logic sits in the menu builder, apart from the other file commands. UpdateRecenttems drops every case-insensitive match and prepends the new path. That means "/x/one.JPG" takes the place of "/x/One.jpg". I'm moving Open Recent into the new file-commands object, created in FormCreate after buildMenus, and having UpdateRecenttems call its rebuild every time.

This handler has to go, or it would clear the menu built by the new code. ActionOpen loses its inline handler in the same way. UpdateRecenttems should find the first match and move it to index 0, or prepend the path if there is no match, then trim to 15. The rebuild has to be guarded for when fileCommands is still null during loadRecentList. The existing recent-list test should expect "/x/One.jpg" at the top. Closing with "Yes" on an unsaved document now reaches a Save As dialog, so that test needs a scripted rejection.